Compiling a very large console script takes far more memory than the script's size justifies. Every use of an identifier costs a separate small allocation. Every statement node stores its own copy of the file name. Code generation also builds a full in-memory array of pointer-wide code words before writing it out. Big scripts should compile with memory close to the size of their output, and the compiled file should stay byte-for-byte what it is today.

Today CompilerIdentTable::add allocates one IndexEntry, an ip plus a next pointer, from the console allocator for every occurrence of an identifier. It pushes the entry onto the front of the identifier's list, so write emits the ips newest first. For a name used a million times that is a million pointer-carrying records. I will replace the list with blocks that hold many ips each. Each block's ips sit right after its header in the same allocation. The first block has capacity 2, and each new block doubles, capped at MaxIndexBlock. The newest block stays at the head. The on-disk order must not change, so write has to walk blocks head to tail and, inside each block, go from count down to zero. That gives the same newest-first sequence the list gave, and indexCount is still bumped once per add.

The second cost is StmtNode::fileName, one pointer per node. All nodes of one compile come from the same file, so I will keep it once in CompilerState as nodeFile. Each StmtNode constructor sets it, and getFileName reads it back. freeConsoleParserMemory must clear it along with the statement list, or a later compile could report a stale file. This assumes no compile mixes nodes from two files. If one did, the last-built node's file would win, and callers of the old field probably need a look.

Alongside this, writeCompiled will size each top-level statement and emit it into a window one word larger than the largest statement, then stream it out. This avoids holding the whole code array. A test should compile a script whose identifiers cross several block boundaries and compare the output with the old bytes. It should also check that the file name is null after freeing parser memory.